The printer emulator cannot handle the header frame used by the first firmware of the SARO E family, so software written for those units fails when it sends one. The emulator should accept that frame and reject a malformed one with a proper error message.

Right now the engine gets the standard, report and service command sets, and nothing in them deals with the SARO E header frame. I'll put its handling in a separate source file, header_frame_commands.cpp, with its own installer declared next to InstallServiceCommands in this header. That keeps a family-specific frame out of the general command sets, the same way service commands are already split off. The emulator constructor then has to call it after InstallServiceCommands. If that call were left out, the new file would compile but the frame would never be handled.

Malformed frames need their own Polish error text, kBadHeaderFrame ("Błędna ramka nagłówka."), defined alongside the other message constants. A test should pin down two cases: a well-formed header frame is accepted, and a malformed one produces exactly that message. It should also confirm that installing the frame does not override any command the earlier sets already register. That still needs a look once the command codes are chosen.